Consultation pages opened from the TISS and TUSS menu items do not follow the product family (medicines, materials or solutions) that the item chose. They show the same lists and labels whatever the item. They also always start on the search screen, even when a page should open straight onto an empty result page. Each page should load the lists, labels and query of the family it was opened for, and open on the screen its window calls for, so that every menu item behaves like the original.

Right now the page header keeps a plain QComboBox and a QStandardItemModel for the state list. buildSearchPanel sets up that combo with a four-column table view. The page has no notion of a family beyond page_.family, and it always hides resultPanel_ at construction. I am adding a family() accessor that returns the page's own letter, or the TISS or TUSS choice in context_.shared, depending on page_.familySource. loadPageData and the field labels (consult::fieldLabel) take it. I am giving the result screen a showResultScreen() helper so the constructor can open on the result panel when window_.resultFromStart is set. The state combo's table setup moves into a StateList widget. That keeps the header lighter, and it lets pages without a state list leave the wwDBLookupCombo3 name free for a field of their own.

For edge cases: a TUSS page reads the family for its lists at creation, and a TISS page reads it at every run. family() must therefore be cheap and always read live. A test should pin down family() for each source, the labels per family, and the start screen when resultFromStart is set.